In a scatter-plot matrix the tick labels are unreliable. Each panel's ticks come from a general-purpose axis that ignores how large the panel is. Labels near a panel's ends are simply left out, so a panel can end up with few or no labels. Labels along the bottom can also crowd into each other when the panel is narrow. Each panel should instead carry at least three round, readable ticks with labels that never collide. Separately, scatter plots and scatter matrices drawn inside a BY group should show that group's BY line under the title, as the other graphs do.

Today `svg_scatter_matrix` builds one axis per variable with `make_axis(v.values, 4)`. The same axis serves both as a column's x scale and as a row's y scale. Points are placed 6 pixels in from each panel edge. When drawing ticks, `x_ticks` and `y_ticks` take a `keep_off` distance: 14 along the bottom and 4 down the left. They silently skip any tick, line and label both, that falls that close to the panel's ends. That is the cause of the bare panels. `make_axis` chooses its step from the data alone, and the renderer then throws away whatever lands near the edges. Nothing checks whether the labels that remain fit side by side in a cell of `cellsz` pixels.

I want the panel's length to decide the ticks. The axis span is the data range plus 5% at either end, and it fills the panel exactly, so the 6-pixel inset goes away. I then try round steps, 5, 2 and 1 times decreasing powers of ten below the power of ten that covers the span. I take the first step that puts at least three ticks inside the panel, clear of the edges, with enough room between them. For labels along the bottom, "room" means the widest label's estimated width plus 4 pixels, at a font of 10. For labels stacked down the left side, only the line height matters: 14 pixels, with edges 7 pixels instead of 16. The width estimate is rough. Digits count about 0.56 em, the point, minus and comma about 0.3 em, and anything else 0.62 em. To measure the labels I need `tick_text` before its definition, so I forward-declare it.

Sometimes no step passes. In that case I keep the first step that gave three or more ticks and label only every second tick, or every third when even doubling the spacing is not enough. The axis records that skip and its starting index. I pick the start so that it gives the most labels, and so that zero gets a label when that costs none. Unlabelled ticks still get their tick mark. If even the finest step yields fewer than three ticks, I fall back to the two edge-clear ends and the middle, in %g form.

Several edge cases need care. If no value is finite and non-missing, I use the range 0 to 1. Constant data is widened by 10% of its magnitude, or by 1 at zero. If the span still isn't a positive finite number, I return the bare min and max. A tick at k equal to zero is written as 0.0 so it never prints as "-0". Loops are capped at 50 ticks and carry a 1e-9 tolerance on the upper bound. Because x and y now differ only in label spacing, I keep separate x and y axes per variable. The `keep_off` parameter goes away.

The BY line goes through `title_block` as an optional subtitle. It is wrapped a little wider and set at 13 pixels in plain type. Everything below it moves down because `top` comes from its return value. `scatter_spec` and `matrix_spec` need a `subtitle` field, and their callers need to fill it, which still needs a look. I also write dot coordinates with one decimal instead of two. Tenths of a pixel are plenty, and large point clouds shrink noticeably.

For testing I expose the panel choice as `matrix_panel_ticks`. It returns the axis ends, the tick positions, and each tick's label, empty when the tick is unlabelled. A test should check several things: at least three ticks lie within the edge margins, consecutive labelled ticks along the bottom are at least a label width apart, and zero is labelled when it falls among the ticks. It should also check that flat, missing-only and huge-valued data still give finite, ordered ticks.